When the private append file's path is a hard link to another file owned by the same user, it is accepted today. That other file then gets made private and written into. Such a path should be refused like any other planted entry, leaving the linked file untouched.

openPrivateFileForAppend opens the path and then asks isOwnRegularFile whether the descriptor is a regular file whose owner is the effective user. A hard link passes both checks. It is a regular file, and if the user owns the target, the uid matches as well. So the code goes on, probably to tighten the mode and append, and whatever file the link names ends up private and written into. Neither the type check nor the uid check can tell a second name apart from the original file. The link count can, so I will also require st_nlink == 1. A file the user linked on purpose will now be refused as well. I accept that, because this file is meant to have exactly one name.

The warning text has to mention the single link, so a refusal is explained correctly. A comment in isOwnRegularFile should say why the link count matters. The Planted test suite needs a new row. It creates a file in the same folder, hard-links the log path to it, and expects the log path not to be written and not to be set to 0600. That row is the one that proves the new condition matters. It is the user's own regular file, so only the link count stops it.